Exporting an exam's picture (and likewise its PDF) names the file from the patient's name and exam number, then replaces whatever already stands at that name. That file may not be this exam's report at all. It could belong to another program, or to another patient with the same name and number. It is overwritten without a word.

An export should never destroy a file that is not known to hold this exam's report. When the plain name is taken by such a file, the export should go to a name carrying the exam's key, and the older file should stay whole.

Today `exportPicture` builds the file name from the patient's name and `Num_Examen`, for example "Martin Anne 12.bmp", and writes over anything there. The export test relies on this. It plants "Martin Anne 12.bmp" containing "older", exports a second exam numbered 12, and expects that exact path back, with the old bytes gone. The name is not unique: two patients can share a name and an exam number, and another program can drop a file of that name into the same folder. So the overwrite is a real loss of someone else's file, not a refresh of our own.

The fix I want is to keep, beside the pictures, a record of which file holds which exam's report. An export may then replace a file only when the record says that file is this exam's. Otherwise the picture takes the exam's key as a suffix, giving "Martin Anne 12 #112.bmp" from `Code_Examen`. The code also suggests the first-free-number scheme the safe-output layer already uses. I prefer the key because it is stable: the same exam exporting again can find its own file, instead of piling up numbered copies, and a user can tell which exam a file belongs to. The records live as hidden files whose names start with ".corvanta.".

That choice ripples into the tests. The test's `files` helper lists hidden files on purpose, to catch a leftover temporary file, so it now has to drop the ".corvanta." records. The second sample exam needs an explicit `Code_Examen` of 112 so the expected name is fixed. The PDF test exports three reports for three "Durand Marie 03" patients. There, the first should take the plain name and the others their keys, and the folder listing should equal exactly what was written. The exam-window failure test should also cover links, which count as no report of the exam. A link standing at the keyed name must still fail without writing through it, alongside the newly covered read-only folder.

The export test should pin down four things. The returned path carries " #112". That file is the drawn picture, at the expected size. The folder then holds "Martin Anne 03.jpg", "Martin Anne 12 #112.bmp" and the untouched "Martin Anne 12.bmp". Reopening that older file should still read "older".